The IPP printer code does not follow the project's naming and formatting conventions. Enumerators such as `Tag::Charset`, `Tag::URI` and `Mode::Direct` have no `k` prefix. `IPPServer` exposes PascalCase members such as `Addr`, `SpoolDir`, `Process`, `ListenAndServe()` and `Close()`, and `ReceivedDocument::Path` is PascalCase too. Include blocks are ordered by hand and inconsistently, and some lines run past the column limit.

The whole printer area, meaning the library, its tests, the fixture and the benchmark tool, should be brought in line with the style guide and the formatter. Nothing should change in behaviour. The point is that the code stays uniform and the tooling stops flagging it.

The benchmark tool builds IPP requests with `Value::string(Tag::Charset, ...)`, `Tag::NaturalLanguage`, `Tag::URI` and `Tag::NameWithoutLanguage`. Its upload path uses `Tag::MimeMediaType`. Its `serve` function sets `server.Addr`, `server.SpoolDir` and `server.Process`, reads `j.Path`, and calls `server.ListenAndServe()`. Those names mix Go-style PascalCase fields with C++ code everywhere else that uses camelCase members and `k`-prefixed enumerators. The cause is only naming history, not a defect, but every reader has to switch conventions depending on which part of the printer code they are in.

The rename starts at the declarations, probably in `printer/ipp.h` for the `Tag` enum and in the server and records headers for `IPPServer` and `ReceivedDocument`. Every user then follows. From this tool I need the tag enumerators `kCharset`, `kNaturalLanguage`, `kUri`, `kNameWithoutLanguage` and `kMimeMediaType`, plus the server members `addr`, `spoolDir`, `process` and `listenAndServe`. `URI` becomes `kUri` rather than `kURI`, which treats the acronym as a word, the way the style guide probably wants. The test fixture also uses `kKeyword`, the `Printer::Mode` enumerators `kDirect` and `kListening`, and `close()`; the dispatch test uses `kJob`, and the attribute builder uses `kTextWithoutLanguage`. The attribute builder in the printer library uses `addr` inside `uuid()`. That value feeds the UUID input string, so only the member's name changes and the string it builds stays the same.

I could keep deprecated aliases for the old names. That would double the surface of a purely internal API, and every caller sits in this project, so a clean rename is simpler. The compiler will catch every missed reference, which makes the change low-risk. The wire protocol does not change: the attribute names such as "attributes-charset" and the status messages are string literals I leave alone.

While I am in here I let the formatter handle layout. System and library headers such as boost and fmt sort into the angle-bracket block alphabetically, and project headers go in one sorted quoted block. In a source file, its own header moves to the top. The `pct` lambda in `gpa` and the long `ADD_FAILURE()` line get wrapped at the column limit. The `head` initializer in `upload` gets re-indented. The dispatch test's case table goes to one entry per line. I also change `using tcp = asio::ip::tcp;` to `using asio::ip::tcp;`, which is equivalent and reads more directly.

Edge cases are minimal. One is include reordering changing which header pulls in what, so every touched translation unit needs a full build. Another is a call site that compiles against an unrelated identically-named symbol. That is unlikely with qualified `Tag::` names, but I should grep for leftover `Tag::[A-Z]` and for `.Addr`, `.Path` and `.Process` across the tree, including any code outside the printer directory that embeds `IPPServer`.

Tests should show that behaviour is unchanged. The existing dispatch tests already pin status codes and messages such as "document-format not supported: image/urf" and the count of job groups, so running them after the rename is the main check. The benchmark tool should still build, and its `serve` mode should still start listening. No new test is needed beyond the suite passing as before.